The editors each read a picture file in their own way, so one photo can come out differently depending on the tool. The crop tool and the colour effects tool take different paths for JPEG and other formats. They differ on whether the EXIF turn is applied, on whether transparent areas become white, and on size limits. The main window's copy view reads the file a third way. I want one reading of a picture that gives the same upright, opaque pixels and the same failure everywhere. An unreadable copy should be reported rather than silently skipped.

Right now `CropPicture::Load` reads the whole file into a vector and checks for the JPEG marker bytes. JPEG data goes through `platform::DecodeJpegInto` top-down, straight into `image_`. Anything else goes through `QImage::loadFromData`, is painted over white if it has alpha, and is copied row by row as RGB32. `ColourEffectsState::LoadPictureFile` does something similar but not the same. It caps the file at `platform::MaxImageBytes()` only for its own turbojpeg decode, which it uses only when the orientation is 1, and otherwise falls back to `QImageReader` with auto-transform and no white flattening. The crop path has no such cap, and its non-JPEG path probably never applies an orientation. So the two editors can disagree on the same file.

Rather than patch each copy toward the other, I want one function in the `PixelImage` code, `ReadPictureFile`, built on a platform reader, `platform::ReadOpaquePicture`. That reader hands back width and height and takes a destination buffer, so the decode still lands directly in the picture's bytes. I still need to check exactly what that reader does about orientation, transparency and size limits. The allocation callback catches `std::bad_alloc` and returns null, so a huge picture fails cleanly instead of throwing out of the reader. On failure, or if the result is empty, the picture is reset to empty, which keeps the old contract of `Load`. `Load` becomes a one-line call, and its JPEG sniffing, `QPainter` flattening and `fstream` reading, along with their includes, go away. Colour effects does the same.

The window code that built `QImage(path)` directly should use `platform::ReadPicture` too. A copy that fails to read then still becomes the selection, shows a "cannot be shown" text, and makes flip, border and save report the problem instead of acting on the previous row.

A test should pin down four things. A rotated-EXIF JPEG loads upright through both crop and colour effects with identical bytes. A PNG with transparency loads with white where it was clear. A missing or corrupt file returns false and leaves an empty image. An oversized picture fails without an exception.